The data files delivered as examples, like any file written on another machine, name that machine's program and working folders, which are Windows folders in the examples. When such a file is read here, those folders do not exist, so the file cannot be calculated where it was put. A folder that is missing here should fall back to a sensible local one, and the protocol should say so when the working directory is replaced. Separately, dimensions, strengths and bolt sizes that components divide by, or that must be positive, are not checked. A zero or negative value should be reported in the protocol and set the error flag.

At present `donnees` replaces the program directory with `libraryFolder()` only when `appdir` is empty. The working directory read from the file goes straight to `trace::setFolder` and is used as the folder for the run. A file carrying foreign paths therefore points everything at places that do not exist. I want one rule for both folders: when the named folder does not exist, use the library's own folder for `appdir` and the data file's folder, `dataFolder + "/"`, for `workdir`. Then a file is calculated where it is put.

The test for "does not exist" has to be narrow. I use `stat` and count the folder as missing only when it fails with `ENOENT`. A folder that exists but cannot be entered, or a name that is too long, is a different problem and should be reported as such, not quietly swapped for another folder. An empty `workdir` is left alone, as it is today. I keep the original working directory name so I can tell the user about the switch. The protocol is not open at that point, so the info line has to come after the early return for a protocol that failed to open. The program directory is switched without a message.

For the value checks, a separate `checkpositive(flag)` fits beside `checkcodes`. Since it depends on the converted codes, it runs only after `checkcodes` passes, through the short-circuit `||`. Each record that is not greater than 0 goes to the protocol, the flag is set, and reading stops. Tests should pin down these cases:
- A data file naming a nonexistent working directory writes its trace and protocol beside the data file, and the protocol carries the info line.
- A missing program directory falls back to the library folder.
- An existing but inaccessible folder is not replaced.
- A zero dimension produces an error and sets `flag`.